The diary check and repair tool reads tables more strictly than the diary program does, and so loses entries. A table whose two fields keep the diary's widths but were renamed or retyped is rejected as "not a diary table", and none of its entries is read. A record whose deletion mark is neither blank nor '*' is reported as damaged and skipped, yet the program shows it as a normal entry. A header whose stated length disagrees with the file is not reported at all. The tool should read what the program reads and report each of these plainly.

Today the constructor of TableScan decodes the header and checks isDiaryLayout, which wants exactly DATE of type 'C' and width 8 and ENTRY of type 'M' and width 10. Any mismatch records "is not a diary table" and returns before the records are read. In readRecords, a record counts as whole only if its first byte is the live mark or it is deleted, its date key is a date (or it is deleted with an empty key), and its memo reference parses. Otherwise it is listed as damaged and skipped. So a stray byte in the mark position discards an entry that the program still shows, and a harmless rename in the field descriptors discards every entry.

What matters for reading records is the byte layout, not the field names or type letters. If there are two fields of widths kDateWidth and kEntryWidth, the offsets the scanner uses still point at the right bytes. I am adding a width-only test next to isDiaryLayout. When the layout check fails but the widths match, I keep reading. I set recordsIntact_ to false so repair knows it must rewrite, and I report the actual fields, listing each field's name, type and width, with a note that the records were read as the diary's. Only when the widths differ too do I keep the old "not a diary table" problem and stop there. I could loosen isDiaryLayout itself, but the strict test still marks the header as wrong, and I want that fact reported, not hidden.

For the deletion mark, the program treats only '*' as deleted. Any other byte therefore belongs to a live entry. I take the mark out of the damage test and check it only once the date and memo reference have passed, so a record that fails on those is still reported by that cause. A bad mark alone now yields its own problem naming the record and its date, sets recordsIntact_ to false, and the record still goes into records_. A record marked '*' is unaffected. I am assuming read.deleted is set only for '*'. I'll confirm that where it is computed, since the new check depends on it.

I also want a header whose stated header length disagrees with the file to be reported, and the records marked as not intact. TableHeader needs to answer that question and give the message text, through headerLengthDisagrees and headerLengthText. I'll check how it measures the length before relying on it. This check runs after headerIntact_ is set, next to the missing-records check.

Tests should cover these cases. A table with a renamed field of the right widths lists its entries and reports the actual field descriptions. A table with the wrong widths still gives the old message and no records. A record with a garbage mark shows up in the records and carries the new problem text. A record with both a garbage mark and a bad date is reported only as damaged for its date. A header-length mismatch sets recordsIntact_ to false.